The test sources are not formatted consistently. In some files the header under test is included first and set apart from the other includes, and line wrapping does not follow one column limit. The tests should be brought in line with a single formatting style so that later changes show only real edits and reviews stay clean.

This test file puts "shell/routines.h" first, followed by a blank line, ahead of the platform and shell includes. The other test files do the same with their fixture header ("support/game_fixture.h"). A formatter that sorts includes as one alphabetical block would move these headers, so the current layout is probably left over from a "main header first" convention that the formatting setup no longer uses. Separately, the EXPECT_EQ in SoundNumbersWalkThroughTheirFilesAndWrap is split over two lines even though it fits on one under the wider limit that the other files now wrap to.

I am treating this as a formatting-only pass across all the tests. The blank line goes, the routines include moves into alphabetical place between the fake platform and screen headers, and the comparison is joined onto a single line. Nothing about behaviour changes. One thing to check is that no header relies on include order, since routines.h will now come after fake_platform.h. The tests themselves should pass exactly as before.